The only way to give a printer option a value today is `-o KEY=VALUE` on the command line, and every local user can read the command line. That is a poor place for choices such as a password or an encryption note.

Users want two ways to keep such values off the command line. `--ask KEY` names an option whose value is typed at the terminal, and it may be given more than once. `--secrets FILE` names a file of KEY=VALUE lines. Both choices should be read exactly as `-o` reads them.

`PrintArguments::Parse` walks argv and decides from a fixed list of words which flags take a value. Any flag on that list that comes last fails with "<flag> needs a value". `-o` choices are split by the anonymous `KeyValue` helper. I add `--ask` and `--secrets` to that list, so a missing value gets the same message for free. `--secrets` only records its path in `mSecretsFile`. Each `--ask` appends to `mAskedKeys`, which allows the flag to repeat.

A key from `--ask` is later shown in a terminal prompt as it is, so I check it with a small `IsKeyword` test instead of passing any text through. The key may start with an optional '*'. After that it needs at least one character, and its whole length, star included, may not pass 64. It may use only letters, digits, '_', '-' and '.'. So an empty key, a bare "*", or a key with spaces or control characters fails with "--ask takes an option's key". I store every key with a leading '*', so "Password" and "*Password" end up the same, as the header says.

The file and the terminal answers must be parsed the way `-o` is parsed. I expose `KeyValue` through a static `ParseChoice` rather than writing a second parser. The usage text and header members change with this, and the ticket memory gains a way to leave such keys out when it saves. The code that actually prompts and reads the file still needs a look.

Tests should cover:
- `--ask Password` becomes "*Password", and `--ask *Password` stays as given.
- A bad key is refused with the message above.
- A trailing `--ask` or `--secrets` reports that it needs a value.
- Repeated `--ask` flags keep their order.
- `ParseChoice` agrees with `-o`.
- The shared `Occurrences` helper can probably check that a secret value never shows up in the output.